The panel's two background pictures, raised and pressed, need to be loaded from a compact run-length byte stream embedded in the program. Today nothing decodes that data into the panel's pixel buffers. I want a loader that fills both pictures at panel size and reports failure whenever the stream is truncated, malformed, or carries leftover bytes.

The pixels helpers handle rectangle fills and slider geometry, but nothing turns the packed art into two PANEL_W by PANEL_H buffers. The format I'm decoding is a flat sequence of 5-byte runs. Each run is a 16-bit little-endian length followed by a 24-bit colour stored high byte first. The up picture comes first and the down picture follows directly, with no header. I'll reset each target with pixels(PANEL_W, PANEL_H) and fill it run by run with fill_n. Writing into the px vector directly keeps this simple and avoids per-pixel calls.

The input is a raw pointer plus a size, so every read must stay in bounds. I check that at least 5 bytes remain before reading a run, I reject zero-length runs, and I reject any run that would go past the end of the current picture. Runs therefore never cross from one picture into the next. At the end I require that every byte was used. Tests should cover a valid two-picture stream, a truncated stream, an overlong run, a zero run, and trailing bytes. Each failure case should return false.